When a stored row holds a value that its entry control cannot display, the form shows it without comment. On save, a control holding a value its column cannot take is not refused beforehand. A failed column-type lookup during a save also escapes unhandled. Users should be told once per reading which stored values cannot be shown. The save should stop with a clear message when a value cannot be stored, and should keep going when the column lookup fails.

Today EntryControls::show returns nothing. It sets each control's state and value, and any stored value a control cannot represent disappears silently. I will have show collect, per bound control, the column name as the row names it and the stored text the control reports it could not show. This only applies when there is a row. The connection can then word a single message and avoid repeating it for the same reading. Each search keystroke may reload that reading, so the connection keeps a set of readings it has already told about.

For saving, I am adding valuesStorable alongside mandatoryValuesPresent. It reports the first control whose entry gives a refusal message and stops SaveRow before anything is written. writeInto currently hands ReadValue a lambda that calls schema.TableColumnType, which can throw DatabaseException. I will route that call through a helper that shows "Error getting table columns." and returns 0, so the save carries on as it would for a missing column. Tests should check that show returns the unshown values with the correct column names, that an unstorable value blocks the save, and that a failing type lookup does not abort writeInto.